The scan's second differences are checked against a rounding-noise bound in two places: once for the starting point a and once on each step. The two use slightly different formulas. The start and the steps should follow one rule, so a sign-of-curvature decision does not depend on where in the scan it is made.

Right now the constructor builds the noise bound inline from twoBefore, before and y_. It takes the slope term as 2·|p_|, which is twice the last difference only. The member secondDifferenceNoise(dy) builds the step's bound from yBefore_, y_.value, p_ and dy, and gets the right-hand value back as y_.value + dy, which rounds again. The two formulas have drifted apart. The start ignores the earlier difference before − twoBefore, which can be much larger near a steep point.

I'll replace both with one free function in the source file. It takes the three values left, centre and right, plus x and d. The slope term becomes |right − centre| + |centre − left|, and the arithmetic on the three values stays in Extended until the final cast. A member would not work for the constructor, because twoBefore is not held in any member. Passing the three values directly also avoids rebuilding right from dy. The declaration leaves the header.

A test should check that the start's curvature sign at a uses both differences. It should also check that a nearly straight curve reports no spurious sign change, whether at a or on later steps.